The source formatting is inconsistent from file to file. Trailing comments sit one or two spaces after the code and line up in some places but not in others, and some lines run well past the width used elsewhere. I want one consistent style applied across the codebase, with no change in behaviour, so that future diffs show only real changes and not whitespace noise.

In this header, the member comments in CompetitorResult are placed at varying distances after the code and do not all line up in a shared column. `started`, `finish` and the `firstSplit`/`splitCount` line each put their comment somewhere different. ClassResult::SplitsOf is written on a single line that is longer than the width the rest of the code uses. The other files have the same kinds of problems: double-space trailing comments, includes out of order, uneven alignment, and long calls. A hand-fixed file would drift again, so I am applying one mechanical style to the whole project. The rules are one space before a trailing comment, with comments aligned within each consecutive run, and long definitions wrapped at the column limit.

Only whitespace, line breaks and the order of includes change. Members, their order, their defaults and the defaulted `operator==` stay exactly as they are, so the layout and the comparisons are unaffected. SplitsOf keeps the same span expression, with its body moved onto its own line. There is no behaviour to test. The existing suite should still build and pass unchanged, and running the formatter again should leave the files as they are.